The frame-uniform code and its tests still use leftover naming. The parameter snapshot goes by an alias, `InkParams`, even though it is simply `PlumoraParams`. The main pass's turbulence scale is a one-letter field `l`. The look's glow choice travels as an integer `style`, although the composite only needs to know whether the neon glow is on. These names hide what the values mean. The goal is for the uniform structs, the functions that compute them, and the tests to describe each value plainly, with no change to the numbers that reach the shaders.

Today `turbUniforms` and `mainUniforms` take `const InkParams&`, and the frame header declares that as an alias of `PlumoraParams`. `MainUniforms::l` holds `0.3f / streamFrequency(params.streams)`, and `erode` is derived from it as `4 * l / max(size * fit, 0.01)`. The main uniforms copy `look.style` straight into an `int style`. The test file follows all of this. Its table of cases carries a column named `l`. It builds `InkParams` throughout, and the look test sets `look.style = 5` and expects `m.style == 5`.

The alias adds nothing, since it is exactly `PlumoraParams`. The field name `l` only echoes the shader uniform `uL`, and its comment has to explain what it means. An integer style is wider than what the composite consumes. Reading the header, the composite cares whether the glow from unit 5 is added, so a yes/no field says that directly. I'll drop the alias and spell `PlumoraParams` everywhere. I'll rename `l` to `turbScale` and keep the comment noting it is uploaded as `uL`, in frame heights per turbulence unit. I'll replace `style` with `int neonGlow`, set to 1 when `look.neonGlow` is true and 0 otherwise.

The shader uniform names do not change. `uL` keeps its name and the upload still feeds it from the renamed field. I'll also rewrite the struct comments so they point to the field-name tables in the uniform fields header rather than saying "in the order they are set". Those tables and the upload code that reads the structs probably need the same renames, so I'll check them. The `ResolvedLook` side needs a `neonGlow` bool in place of `style`, and whatever resolves the look from the parameter table must set it. That also needs a look, because anywhere that switched on style numbers will have to change.

The trade-off on `neonGlow` is whether to keep an int in the struct or use a bool. I keep it an int because it is uploaded as a GL integer uniform, like `mirror`, `outline` and `contourOn`. Its conversion then matches the other flags: any true look becomes exactly 1 and false becomes 0. Choosing `turbScale` over something like `uL` keeps the C++ name about meaning rather than about the shader symbol.

The tests pin the renames without changing any expected values. The shaping-values table keeps every number. For example, the defaults row still expects 0.0129310 for the scale and 0.397878 for erosion. The Streams 0 row still expects 0.025 and `4 * 0.025 / 0.13`. The size-floor row still checks the `0.01` clamp through `4 * 0.0129310 / 0.01`. If any of these moved, the rename would have changed behaviour, so they are the guard. I also reflow one case row so the line stays within width after the longer type name.

The look-upload test should now set `look.neonGlow = true` and expect `m.neonGlow == 1`. That proves the bool maps to the integer 1, alongside the existing checks that `mirror` and `contourOn` are 1 and `outline` stays 0. The other tests change only the parameter type: cap-height erosion, pixel sizes by frame height, the shared-values test, the flow-speed freeze, and the thirty-day clock. Each still builds default parameters and sets the same fields, such as `size`, `lineWidth`, `seed`, `direction` and `flowSpeed`.